When the traffic sampler triggers a rule, the user sees nothing in the notification form. Rule notices should appear in the form, shown from the UI thread, so people learn that a traffic rule fired without having to check logs.

Right now StartSampler builds the single, process-lifetime InetStatistics sampler and wires up only the adapter choice and the hand-over callbacks. Nothing connects rule notices to the UI. Form3 lives in traffic/ui/Unit3.h and can probably show a notification, but nobody calls it. The notices probably come from the sampler's worker thread, so they have to be marshalled the way HandOver already does it, with Synchronize and a lambda.

I'll add a small ShowRuleNotice function that synchronizes onto the UI thread and forwards to Form3->ShowNotification. It checks Form3 for null, because the form may not exist yet or may already be gone. I register it with SetRuleNotifier inside StartSampler, after the early return, so it is set only once and before the sampler starts. That way no notice is lost at startup.

Capturing notice by reference is fine only if Synchronize blocks until the lambda runs. That still needs confirming. Other files have to supply SetRuleNotifier, RuleNotice and ShowNotification. A test should check that a fired rule reaches Form3 on the UI thread and that nothing happens when Form3 is null.